When the outer-approximation search closes an assignment of the integers whose best point was never shown optimal, the MIP solve still reports the run as optimal. The result should instead say that optimality is unproven, and it should carry a lower bound no higher than where such an assignment was closed. That way users are not told a point is proven optimal when it is not.

Today `outerApproximationModel` builds the Cbc model, and `solveMip` takes `cbcEnd`'s verdict as given. If Cbc finishes, the end kind is Optimal. The completion of an integer assignment can fall back to a merely feasible point, for instance when the QP fails to reach an optimum. The node is then closed at that point's t, and the final "optimal" is no proof. The shared OA state already sees each closure, so it can record the least t of closures that were not proven. I expose that through a small query in this header, `unprovenBound`. It returns nothing for models that were not made here or where no such closure happened. I chose an optional over a sentinel so callers cannot mistake infinity for a bound.

In `solveMip`, a present bound turns an Optimal end into Limit, with a reason string, and lowers `end.bound` to the minimum of the two. Ends that are already non-optimal are left alone. The recorded value has to be updated atomically, because Cbc may close nodes on several threads. A test should force an unproven completion and check two things: the status is Limit rather than Optimal, and the bound does not exceed the recorded t. Cleanly proven runs should stay Optimal.